The window end-to-end tests build the main dialog on its own and drive it through process-wide state. They reset a global busy counter, `g_busy`, in every setup and teardown. They call `OnCommand` directly. They ask the dialog itself whether a folder scan is running. The application now puts the window together with its folder-opening and busy-guard pieces as one session. The tests should build the same session the program does, and read scanning and busy state from the pieces that own them. That way each test starts clean without hand-reset globals, and it exercises the real assembly.

At the moment `WindowTest::SetUp` zeroes `g_busy`, makes an `ObservedDlg` with `std::make_unique`, initialises it, shows it and waits for it to be exposed. `TearDown` checks for unexpected modal dialogs, resets the dialog, pumps events and zeroes `g_busy` again. The OPEN flow is started with `dlg().OnCommand(IDC_OPEN)`. Its waits poll `dlg().IsScanning()` and `g_busy == 0`. The real-window fixture follows the same pattern with a plain `CTRKDlg`. It also checks `m_dlg->MapDlg()` for null before asking whether the page loaded. The trouble is that the busy flag is a global both fixtures must reset by hand, and scanning lives on the dialog. Neither matches a session that owns the window, its `FolderOpening` and its busy guard.

I'll hold a `std::unique_ptr<ViewerSession>` in place of the dialog pointer. `dlg()`, `opening()` and `busy()` become thin accessors over `Window()`, `Opening()` and `Busy().Flag()`. Every test body can then swap `g_busy` for `busy()` and `dlg().IsScanning()` for `opening().IsScanning()` with little churn. The observing test still needs its `ObservedDlg` subclass so it can record copy progress. So `MakeSession` passes the session a factory lambda that forwards whatever parts the session hands it into `std::make_unique<ObservedDlg>(parts...)`. `ObservedDlg` inherits the `CTRKDlg` constructors to accept them. `dlg()` then casts `Window()` back to `ObservedDlg&`. That cast only holds because the fixture itself supplied the factory. The real-window fixture uses the default-constructed session and needs no cast.

Teardown order matters. `TearDown` still checks the unexpected-dialog list before anything is destroyed. After that, resetting the session destroys the window and its helpers together, followed by `processEvents`. Because the busy flag belongs to a fresh session for each test, the manual zeroing goes away. In the real-window fixture, `close()` must run only while the session exists, so it is guarded on `m_session`. I drop the null check on `MapDlg()`, assuming the session always builds the map dialog; that still needs a look.

For OPEN I'll call `Press(dlg(), IDC_OPEN)` instead of `OnCommand`, so the press goes the way a click would. `Press` probably comes from the shared support header and should be confirmed there. The cut-repair and playback tests change in step. The playback tests call `opening().OpenFolderWhenReady` and check `m_session->Busy().IsTimeoutArmed()` in place of the dialog's `BusyGuard` timer.

The tests should keep pinning the same behaviour, now through the session. OPEN fills five rows, starts recording 0, and the first time report drops the busy flag to zero. Setting the flag to one blocks list double-clicks. After a double-click the guard's timeout is armed until the first time report releases it.